Decoders, instances and other playback objects are kept alive by hand-counted references, so their shutdown is deferred and unpredictable. Tests have to poll a reaper until released decoders are gone, and it is hard to tell whether anything outlived its owner. I want object lifetimes to be owned deterministically, so that stopping an instance leaves no decoder alive and tests can check that with a plain assertion.

Today these tests end with inst->Stop() followed by inst->Release(). Two of them then poll CFileDecoder::ReapReleasedDecoders() through WaitFor until it reports zero. Released decoders stay pending until some thread reaps them, so a test can only wait for the count to drain. It cannot state when the decoders must be gone. The codebase is moving from the AddRef/Release scheme to shared ownership: CreateDecoder returns a std::shared_ptr, the mixer takes one by move, and fakes drop their AddRef/Release overrides. The instance is then owned plainly, and the tests delete it after Stop.

The tricky case is the Tsan preview test, where the mixer may still hold the last preview decoder while the device mixes. Stop joins it all the same, so right after Stop, and before delete, I assert that CFileDecoder::LiveDecoderCount() is 0, with a message saying a decoder outlived the stop. That pins down that the stop itself releases every decoder, not the destructor or a later reap. The TearDown in the fixture only swaps Release for delete. The same replacement is needed wherever tests release instances, and it probably needs a look across the remaining test files.